Several types turn JSON encoding or decoding into an optional result by wrapping it in a try/catch. That same block is copied into UpNextSnapshot, Glance and the trip-activity readers. The copies invite drift. One shared way to get "value or none" from encode and decode would keep them consistent, with behaviour unchanged.

UpNextSnapshot::encoded calls encodeJson and returns nullopt on EncodeError. UpNextSnapshot::decoded calls decodeJson and returns nullopt on DecodeError. Glance::encodedData and Glance::decoded repeat the same two blocks. The trip-activity code does the same with decodeValue: read falls back to a default, a broken alert leaves the moment without one, and a broken moments list becomes empty. I'll add three templates next to encodeJson in the coding header: decodeJsonOrNone, decodeValueOrNone and encodeJsonOrNone. Each one catches only the matching error type, exactly as the current blocks do.

With those in place, UpNextSnapshot's two methods become one-line forwards. I'm not adding a generic "catch everything" wrapper, because any other exception should still propagate as it does today. One point to preserve is that a non-finite number still yields none on encode. Tests should pin that down, along with malformed bytes giving none and a valid snapshot round-tripping unchanged.